PNG files currently go straight to Qt's readers like any other format without a decoder of its own. Qt gets the pixels, the ICC profile and the text chunks, but metadata that the file carries beyond that is not picked up. PNGs should keep their metadata through decoding, just as JPEGs and the other specially handled formats keep theirs, so it is not silently dropped.

The decoder dispatch matches a file's leading bytes against own_decoders. Today that table holds JPEG, GIF, ICO and BMP, and everything else falls through to Qt. A PNG therefore takes the plain Qt path, and the DecodedPicture ends up without whatever metadata Qt ignores. I don't want to write a PNG pixel decoder, because Qt already reads the pixels, the ICC profile and the text chunks correctly. So the plan is to decode with decode_with_qt first and then fill in the rest from the raw bytes through a metadata helper in a PNG module of its own. If Qt fails, the result is nullopt as before. If the metadata step reports failure, I also return nullopt rather than a half-filled picture. That is stricter than the generic fallback, so I need to be sure the helper only fails on truly broken files.

The signature is the full eight-byte "\x89PNG\r\n\x1A\n", so it cannot collide with the other entries, and the array size goes from 4 to 5. The XMP orientation rewriting now works on a bare packet, and exif_orientation takes the TIFF block without its payload prefix. Those helpers are probably being made format-neutral so PNG can share them, and the JPEG tests need adjusting to match. Tests should pin down that a PNG's orientation and XMP survive decoding, and that a comment that merely looks like XMP stays untouched.